When the serial line to a unit is cut in the middle of a page fill and the unit keeps its power, its bootloader stays waiting for the rest of the page. Every later probe is then taken as fill data, so the unit never answers "Boot". Capture also fails without saying why. A pulled cable floods the report with one write error after another.

The tool should recover such a unit by itself. It should tell the operator why capture failed, report a lost line once, and stop flashing as soon as a command cannot be sent.

Today `CaptureBootloader` probes, retries with the initialisation bytes, and just returns false if none of that brings a "Boot" reply. `Write` sends each failed write to `report_` and returns nothing, so `EraseFlash` and `ProgramFlash` carry on after a dead write and only fail later on a missing reply. A bootloader stuck in a fill treats our probes as page data, so more probes never help. A fill announced with word count 0xFF needs 2 + 510 bytes. So after the retries I send 512 bytes of 0xFF. That completes any pending fill, and 0xFF is neither a command nor a page number the bootloader writes. Then I read and drop the one sum reply, purge, and probe once more. I prefer this to lengthening the retries, which would only feed more data into the fill.

`Write` now returns bool and tracks `write_failed_`. It reports a failure only on the first failed write and clears the flag on the next good one, so one unplug gives one box. The resync is skipped when writes already fail. `CaptureBootloader` gains an optional `error` that names the reason: writes failing, no "Boot", missing geometry replies, or an unusable geometry. Erase and fill stop with a message when their command cannot be sent. Tests should cover a simulated channel stuck mid-fill, which must be captured after the filler, a single report across repeated write failures, and each error text.